Sour waters whose H2S carries more alkalinity at their pH than their bicarbonate and carbonate hold are accepted without a word, and the results are nonsense. A brine (Ca 400, Na 10,000, Cl 16,000, HCO3 100, H2S 100, pH 7.0, 77 F) gives a page reading "Dissolved CO2 < 0.001". A fresh water under a pH2S gives a temperature profile with pH 26.03 and T.D.S. 1.0e+16. No carbonate can satisfy both figures, so such a water should be refused.

Each water form and the multi-mix input should say so, naming both meq/kg figures. They should store nothing, open no page, and keep what was typed for correction. A work file holding such a water should still open, say which water is affected and give both figures. Vary pH on it should give the same warning and show no profile.

Today the water forms (dialog 80, reached from menus 1030, 1031 and 1032) and the multi-mix input (dialog 115, menu 113) take whatever alkalinity, H2S or pH2S and pH are typed. They run the water on through to its analysis page. A water stays out when it is empty. My reading is that the typed alkalinity is split into carbonate species after the sulfide's share at that pH is taken off. When that share is larger than the whole, nothing non-negative remains for bicarbonate and carbonate. The solver then produces a near-zero CO2 or a runaway pH and T.D.S. I should confirm that in the speciation code, but the symptoms fit.

I want to refuse such a water at the point of entry and not quietly clamp the sulfide. Clamping would change a value the user typed and hide the fact that the analysis is inconsistent. The form's check needs to run after PredictPh, so that the pH it judges by is the one the water will use. On refusal it names both figures, selects the alkalinity field and leaves the form open with the typed values. The work-file path cannot refuse the file outright, because that would lose the rest of the file. Instead it opens the file, keeps the water on its form and says which water is affected. RefuseEmptyWater already guards the calculations and can take the same test for the surface water, so that Vary pH refuses it too.

There are several cases to cover. H2S can be typed directly (field 421) or derived from a pH2S (field 821), and both must be caught. The fresh-water case (HCO3 35.23 at pH 5.78, pH2S 0.106 atm at 83.9 atm) shows that the check has to use the pressure and pH the water really runs at. Pressing OK on the multi-mix input's only water moves on to the next water, so the accepting case is not meaningful there. A brine whose H2S is a little below its alkalinity, 60 mg/L, must still be accepted.

Other tests depend on the old leniency. The random walk over the form fields can easily produce outweighing waters, so its field draw should leave H2S and pH2S at 0. The "cold brine typed with its pH2S" at 0.2 atm would now carry more than its whole alkalinity, so it should drop to 0.09 atm. The generated-waters run used to excuse "the alkalinity of a sour water without its sulfide share". That excuse should go. Instead, one water in eight should be made to outweigh on purpose, and the form should be shown to refuse it.

In this test file I add two tests. The first runs each sour water through each form. It checks for "No water holds both" together with the exact figures: 1.93 against 1.68 meq/kg at pH 7.00, and 0.753 against 0.577 at pH 5.78. It also checks that no "WATER ANALYSIS" page appears, that no entered flags are set, that the multi-mix water stays unstored, and that the alkalinity and sulfide fields read back what was typed.

The second test saves the brine with H2S 60 to WH.KRV. It then raises H2S to 100 at both places the water is stored, at record 18's offset plus 12 and at record 274. Reopening the file must print "FILE SUCCESSFULLY RESTORED", the surface-water warning with both figures, and "Please correct the water on its form." The warning must be counted twice once Vary pH has run, phProfileDone must stay 0, and no DisplaypHWater window may appear.